The autosaver keeps a repeating timer running for the whole life of the document. Even when nothing has been edited, it wakes the editor several times a second, up to once a second, just to find there is nothing to do. An idle editor should use no timer at all. Recovery writes should still happen one interval after the first unsaved change. A write that fails, or one that has to wait behind a slow disk, should still be tried again later.

Today the constructor starts `m_poll` as a repeating timer when the interval is positive. Its period is a quarter of the interval, clamped between 50 ms and one second. `Poll` then checks the document on every tick: whether it is modified, whether the mark still matches `m_written`, whether the interval has passed, and whether the worker is busy. Most ticks do nothing. I want the autosaver to learn of edits from the document rather than by polling. So I make it a private `IDocumentListener`, register it in the constructor and unregister it first in the destructor. `HistoryChanged` and `DocumentReset` both call a `Schedule` that starts a zero-delay single-shot timer. That means the look happens after the current event, never in the middle of an edit. It is skipped when the timer is already active, when the autosaver is finished, or when the interval is zero.

`Poll` itself now sets the next wake-up. While the interval is still running, it arms the timer for the remaining wait. While a write is under way, it tries again in a second. After a failed write, `OnWriteDone` re-arms a full interval later, so a retry happens without further edits. `Poll` must also return at once when the interval is zero, because the timer is now always connected. Tests should pin down four things: no write while the document is untouched, a write one interval after the first change, a retry after a failure without a new edit, and no scheduling after `Finish`.